The facts about the unit and its preview (which tracks are played, the velocity, tick length, pitch offset, highest MIDI note) live in the play layer. Other parts, like the synth, the piano-roll picture, the MIDI file writer and this fuzz target, either reach into play:: for them or keep their own copies. They should have one home next to the song model so every part shares the same values.

Today this fuzz target bounds the run by summing event lengths over tracks play::kFirstPlayedTrack to play::kLastPlayedTrack, and it checks each message's channel against that range and data2 against play::kVelocity. Those constants are declared in the play header next to the MIDI sink interface. Meanwhile the synth keeps its own kNoteOn/kNoteOff, and the picture code defines kTicksPerSecond as a literal 50, which only agrees with the 20 000 µs tick by coincidence. The played-track range and the velocity describe the song itself, not the preview machinery. So I'm moving them into the song header, beside kTicksPerWhole and Track, and deriving kTicksPerSecond from kTickMicroseconds there. The values stay the same: tracks 1 to 8, velocity 127.

In this file the work is just renaming to the unqualified names, and the semantics do not change. Every other user of play::kFirstPlayedTrack, kLastPlayedTrack, kVelocity, kPitchToMidi and kTickMicroseconds has to switch too, or it will fail to build. The fuzzer's assertions still pin the behaviour: channels stay in range, data2 equals the velocity, and ticks are monotone and within the bound.